Plug-ins that use the shared "invalid file header" stop always report "Code 101a". The disc-image extractor needs to report "Code 1101a" instead, so it repeats the close-then-stop sequence by hand. Plug-ins should get their own error codes without re-implementing this shared behaviour.

Right now `stop_invalid_header` takes only the `InputFile`. It copies the path, closes the file, and calls `stop_with_code` with a fixed "Code 101a - invalid file header %s" format. Because of that, `extract` cannot use it. When the image has neither the CD nor the DVD mark, `extract` closes `image` itself and calls `quarry::stop_with_code` with "Code 1101a - invalid file header %s" and `image.path()`. That duplicates the helper, and any change to the shared order of close-then-stop would have to be repeated there.

I'll add a `format` parameter to the helper, with the existing "Code 101a" text as its default. Current callers then compile and behave as before, and plug-ins can pass their own text. The alternative is an extra helper per code, which scales badly. The contract is that the format has exactly one %s, and it receives the path. I'll document that in the header comment. `extract` then shrinks to a single call. Tests should check that an image with neither mark stops with "Code 1101a" followed by the path. They should also check that a default caller still produces "Code 101a".